When the engine is confined to fewer processors than the machine has (through an affinity mask, a cgroup or container CPU limit, or similar), clearing or first-touching a large transposition table still splits the work across every core the machine reports. That oversubscribes the processors the engine may actually use. The slicing should follow the processors available to the engine instead.

The helper `overSlices` runs the page-touching or zeroing work over [0, bytes) in several slices. It picks the slice count as the smallest of three values: `std::thread::hardware_concurrency()` (clamped to at least 1), the table size divided by the 64 MB `MIN_SLICE`, and `MAX_SLICES` (64). `hardware_concurrency` reports the machine's logical processors and ignores any affinity or quota placed on the process. In a container limited to two CPUs on a 64-core host, we would start dozens of threads that all compete for two processors, which costs more than it saves. I will take the count from a project helper, `usableProcessors()` in platform/processors.h, which probably already honours affinity and limits. I should check that header to confirm what it counts and that it never returns 0.

I am also dropping the `max(cores, 1u)` clamp, so I am relying on that helper never returning 0. If it did, `slices` would be 0, the `slices <= 1` check would send it down the single-threaded path, and the work would still run, so even that case is harmless. The comment needs updating to say "processors the engine may run on". A test should restrict affinity to one processor, check that only one slice runs, and check that every byte of the range is still covered.